When a document's pages are saved as PNG or BMP files (one file per page), the files are written one at a time. If a later page cannot be written, the earlier pages have already replaced their old files. The result is a mix of new and stale pages, and temporary files may be left behind. The error also does not clearly name the file that failed or give the system's reason for it. The pages of one output should replace their files all together or not at all. A failure should name the file and the operating system's reason, for example "Is a directory".

Right now `PageImages::writePng` takes an engine, a target name, a resolution and a `QString*` for the error, and returns the list of files it wrote. Callers tell success from failure by whether that list is empty. The BMP output behind `EndDocument(17)` produces one file per page in the same spirit. Both probably open each final file and write it straight away. When the third page fails, pages one and two have already overwritten what was there. The caller gets a bare error string and no way to see which file failed or why.

The cause is that each page is committed the moment it is rendered. Using a save-file per page does not help, because each page would still commit on its own and the set would still end up mixed. What is needed is to write every page to a temporary file beside its target first. Only once all pages are written are the temporaries moved into place. On any failure, every temporary written so far is removed, so no existing page is touched. Renames in one folder are cheap and rarely fail, so committing the whole set at the end gives the all-or-nothing behaviour in practice. I still need to decide what happens if a rename fails part-way; probably report it and remove the remaining temporaries.

The error should carry structure, not text. The project already has a `FileProblem` with a file name and a reason, and `text()` renders it as "path: reason". I will change `writePng` to return a bool and report through a `FileProblem*`, with the list of written files as an optional out parameter. Callers that only care about success can then leave the list out. When it is given, the list should come back empty on failure. The BMP path should use the same machinery and raise its message as "Print Preview: Cannot write PATH: REASON". Every caller of `writePng`, including the command-line converter, needs updating for the new signature.

There are edge cases. A one-page document is written under the plain name with no "-1" suffix, and that has to survive the staging through temporaries. A resolution of 0 must still be refused before anything is written. That leaves the files list empty and gives a non-empty reason. A target that is now a directory is the realistic failure I can set up portably. The reason should come from the system, which should give "Is a directory", and not from a generic message. Temporary names have to be ones that a directory listing filtered to files would catch if they leaked.

For the existing PNG test I will switch to the bool and `FileProblem` form. It should keep checking three files with their pixel sizes, the single-page name, and the refusal at 0 dpi with an empty list and a non-empty reason.

A new test should write three pages as PNG at a low resolution and as BMP, then record the bytes of the first two files of each kind. Next it changes page one so a rewrite would differ, removes the third file of each kind, and makes a directory under that name. Both outputs must then fail, with the exact messages "…page-3.png: Is a directory" (the full path) from `problem.text()` and "Print Preview: Cannot write …report2.bmp: Is a directory" in the messages. The first two files of each kind must keep exactly their old bytes. The folder must hold exactly four files, hidden ones included, which shows no temporaries were left behind.